Clicking a sub-agent row in the sidebar records a request for that sub-agent's window, but no window ever appears on screen, so there is no way to read a sub-agent's transcript from the app. Those windows should actually open and be drawn, should be closable, and should not open twice for the same transcript. Separately, the Agents page in Settings shows only the generic placeholder and should have real content of its own.

Right now `subagent_windows` is a vector of `SubAgentRef`, and the comment admits the drawing "comes with those windows" later. `run_sidebar_requests` pushes the ref unless one with the same transcript is already open. It compares paths with `compare`, so "a//b" and "a/b" count as one window. Nothing in the frame ever draws that vector. I'll replace the element with a window-state type, `SubWindow`, declared in a new `app/subagent_window.h`. It holds the description, type and `path`. The request handler builds one from the ref's fields, and the per-window drawing code (in `subagent_windows.cpp`) can keep whatever state it needs there instead of stretching `SubAgentRef`. A new `subagent_windows_step()` runs in `ui()` after the settings and changes windows. It draws each open window and drops the ones closed in that frame, and the vector keeps them in opening order.

The existing sidebar test has to use `.path` and should still show that two clicks give one window. For the Agents settings page, `settings_page_area` currently falls through to `settings_later`. It will call a new `settings_agents` instead. A screenshot test should check that the Agents row is highlighted and Appearance is not, and that page text in the text colour sits at the page's top-left on the surface colour.